The X-Chain finder carries its own private per-value graph and its own breadth-first search. These duplicate the shared chain graph and search that the other chain finders are moving onto. Two copies of the link rules and the shortest-path logic can drift apart, so finders could disagree about which links exist or which chain is shortest. The X-Chain finder should run on the shared chain machinery. It must report the same steps as today: the same eliminations, at least three strong links, and the same chain text with unit names.

Today `findXChain` builds a `ValueGraph` for each value. It gathers the cells holding the value into an index table sized `kMaxCells + 1`. It records a strong link for each unit that has exactly two such cells, keeping that unit beside the link. The search is over states numbered cell index times two, plus one for "is" and zero for "is not". From "not" it follows strong links. From "is" it follows every peer that holds the value. `strongCount` tracks the strong links used, and a chain qualifies at three or more (`kShortestChain = 3`). The path comes back through `parent`, and `parentUnit` supplies the unit name for the text. All of this repeats what the shared chain graph and `ChainSearch` already do, and the remote-pair finder is dropping its own private graph for the same reason.

I'll take `chainGraph(grid, false)`, which is ungrouped because an X-Chain links single cells. I'll run `ChainSearch` from the OFF literal of the first cell's candidate, with a follow predicate that only takes links to nodes of the same value. The shared graph also has links inside a cell to its other candidates, and weak links to other values, so that predicate is what keeps the walk to one digit. I could instead give the search a value parameter, but a general predicate also serves the XY-Chain and the nice-loop start, so it is the better shape for the search.

The length rule changes units. The search measures links, not strong links. A walk from an OFF literal to an ON literal alternates strong, weak, strong, and so on. Its depth is therefore odd, and it holds (depth + 1) / 2 strong links. Three strong links is a depth of at least five, so the constant becomes 5 and the check becomes `search.length(reached) < kShortestChain`. This holds only if the shared graph's strong links for one value are exactly the units with two candidate cells, as the old `build` made them. I still need to check that in the chain graph builder.

The unit is no longer carried on the path. I'll recover it with `strongLinkUnit(grid, value, from, cell)`. Two cells can be a conjugate pair in more than one unit at once, for example a row and a box. The old code kept the unit it met first in unit order, so I need to check that `strongLinkUnit` chooses the same one, or the text changes. Tie-breaking among equally short paths also now depends on the chain graph's neighbour order instead of the old strong list and `grid.peers` order. It may pick a different but equally short chain, and that would show up in step text.

The rest stays as it is. Eliminations are still peers of the first cell that see the last cell. Only the membership test changes, from the index table to `grid.hasCandidate`. The `simple` check, which rejects a cell repeated on the path, and dropping eliminations that fall on chain cells are unchanged. `step.cells` now comes from the nodes of the literal path, and each link's strength is read from whether its literal is ON. The string of the value moves out of the inner loop. The header's `ChainSearch` has to take a predicate, and the remote-pair and XY-Chain finders move over alongside.

Tests should pin a known X-Chain puzzle to its exact eliminations and chain text, including the unit named for each strong link. A chain of exactly three strong links should be found. A two-strong-link Turbot Fish should not be reported as an X-Chain. A grid where the only way to link the ends passes through another digit should yield no X-Chain.